The object table tests carry a test, EntriesHaveTheirListedValues, that copies ten catalogue rows by hand (picture, marks, slot class, weapon flag, rating, grade, factor, value) and also fixes the slot class of fourteen consecutive ids after each of eight armour bases. It repeats data instead of checking behaviour, so any deliberate retuning of the catalogue breaks the suite. I want this transcription test gone, so that the object table tests cover how the table is built: which ids get filled, which fields are set, and how start objects are copied.

Right now EntriesHaveTheirListedValues builds the catalogue and compares ten ids against rows typed into the test as CatalogueRow literals. It uses a local template, Listed, that packs the listed fields into a tuple, and compares the factor as an exact float. After that it loops over the bases 8100 to 8320 and expects slotClass to be 10 + s for s from 0 to 13. The rows include cases like 6319 and 6320 with their pictures swapped, plus the largest value. In practice each row is a copy of the catalogue itself. The test only agrees with the data because both hold the same numbers. It checks nothing about how BuildObjectCatalogue behaves that the data alone does not already settle.

I am removing the test completely rather than cutting it down to a few rows. Any row I keep has the same flaw, because it still freezes a number that should be free to change. The structural checks remain. CatalogueFillsExactlyTheEntryIds still confirms that only the entry ids are filled, that OnlyFieldsSet holds for each one, and that ratingNow starts at 0.0f. StartObjectsAreCopiesWithTheirRating still covers the copies. The removed slot-class loop did express a pattern, but it is a pattern in the data, not a rule in the code. If a rule like that is needed, it belongs where the catalogue is defined.

Listed has no other user, so it goes with the test. The anonymous namespace then holds only IsAllZero and OnlyFieldsSet, and CatalogueRow is still used by whatever code builds the table. Nothing else has to change: no test takes over this one's checks, and the remaining tests still stop rows from landing on ids outside the entry list or filling fields they should not. In the same round, other test files pick up new cases for objective placement, step counts near the top of their range, the frame counter wrapping, and windows that fail to be re-created. Those are separate from this removal.